Solve steps often record the formula and then immediately ask whether the solve may continue. Today that takes a full second validation pass over a tree that was just checked and has not changed. We want a single call that records the step and reports whether solving can go on. It must answer exactly as the validity check would, including after a limit is hit while writing.

RecordStep already validates the tree before it writes the formula. When a number limit was reached, it ends the solve with the "too large" error. When the formula divides by zero, it sets error 4. Once an error is set, it writes nothing further. Callers that then ask IsValid or Validate walk the unchanged tree again. I will add RecordStepAndCheck(forced), which calls RecordStep and then returns the negation of CheckLimits. This picks up a limit reached during writing without a second traversal. I am not folding the result into RecordStep's signature, because it has many callers that ignore the outcome.

The test should pin down the semantics. For "x+1" with the limit flag reset, the call returns true, leaves ErrorCode 0 and records one line. If I then trip the limit with a huge PowerOf, the next call returns false and ErrorCode becomes kProblemTooLarge. After the flag is reset, it still returns false, so the error sticks. For "x/0" the call returns false, sets a nonzero error and records nothing. Separately, the DegreeBound work changes its return type to an optional int64 that is empty past the degree limit. That needs its own test to check that it never falls below the value's degree and raises no limit flag.